The name-table functions (reserveNameBuffers, beginFrameNames, claimFrameName) report a refused allocation by returning false, but nothing stops a caller from ignoring that result. If it is ignored, frames are named "_" or duplicates slip into the file unnoticed. Any caller that drops one of these results should get a compiler warning.

Today reserveNameBuffers, beginFrameNames and claimFrameName each return false when the host refuses storage. For the frame table this matters: without it, two referenced frames could share a name. The declarations put no obligation on callers, so a call that discards the result compiles silently and the failure never reaches the export status. Other storage-taking entry points are being marked the same way, such as beginBoneSearch, collectMeshSkin and findBones, so these three should be marked too. I am marking the declarations [[nodiscard]] rather than changing the return type to a status object. That keeps the documented contract ("False when the host refuses…") and leaves every correct caller untouched.

frameName and endFrameNames stay as they are. frameName returns the name itself and endFrameNames returns nothing, so neither has a failure to drop. Once the attribute is in place, the build will flag any caller that ignores one of these results, and each such call site still needs a look. Tests that call these functions only to set up state should check the result rather than cast it to void, so a refused buffer fails the test instead of hiding.